When several logfiles are selected in the list, Properties should not act on just one of them. It should show the properties dialog for each selected logfile in turn, starting with the one selected first. The title should say which logfile is being edited and where it falls in the run, for example "File Properties – logfile 3, 1 of 3 selected". OK keeps what was typed for that logfile. Cancel discards the edits for that logfile and ends the run, leaving the remaining logfiles untouched. With a single logfile selected, the title stays the plain "File Properties".

Today the properties action is hooked up through TFilePropForm::Attach, which gets the action, an owner widget, a way to reach the TTarvo and a function returning the selected index. As far as I can tell, that means one logfile per trigger. Elsewhere the file host is gaining a SelectedFiles list with the first selection first, and Save File already writes every selected logfile. Properties should follow the same selection, so Attach also has to receive the list of selected logfiles. I still need to check how the main window wires its selection into this.

I'm choosing a sequence of single dialogs over one form that edits many logfiles at once. The form is built around a single logfile's values, such as the serial number in the first row of FileValueList and the name edits. Mixed values across several logfiles would have no honest display. Showing the dialogs one after another reuses the form as it is and only changes the loop around it and the window title. The title has to name the logfile by its 1-based number and give its position as "k of n selected". The plain "File Properties" title stays for a single selection, so nothing changes for the common case.

The main edge case is Cancel in the middle of the run. The logfile being cancelled must keep its old info and must not be marked changed. The logfiles already confirmed keep their edits. The ones not yet shown are never opened and stay unchanged. Cancel on the very first dialog must leave every selected logfile untouched. The order comes from the selection list, not from index order, so a selection like 2, 0, 1 visits logfile 2 first. After a run with several logfiles, a later trigger with one selected must fall back to the plain title, so no title state may leak from one run to the next.

For the test, I copy logfile 0 into two more logfiles, give those two serial numbers of their own and clear their changed flags, then drive each dialog with a script. The script records the window title and the serial shown, types "Seen" into the first name edit, and clicks OK or Cancel at a chosen step. I then check that the number of dialogs shown equals the selection size, or the cancel step plus one. Each title and serial must match the selected logfile at that position. Changed() and whether GetFileInfo(0) contains "Seen" must both be true only for the logfiles confirmed before the cancel.

The cases are all confirmed (2, 0, 1), cancel at the second dialog (1, 2, 0), and cancel at once (0, 2). A final trigger with only logfile 1 selected checks the plain title.